When a datacenter keeps failing every write during an outage, the window manager needs two things it cannot get today: how long the current run of failed writes is, and where normal shipping stood when the outage began. Without them it cannot probe the datacenter or decide how to resume, and a second outage over the same stretch ends up shipped twice.

Today the per-datacenter state exposes ferry_dc_write_failed, which bumps failed_in_row and returns the new run length. Nothing reads that count without changing it, and outage_lst, which records lst_main when an outage began, has no accessor at all. The manager's new probing of a datacenter that fails every write, and its extending of a window instead of opening a second one, both have to look at this state without disturbing it. So I am adding ferry_dc_failed_run, a plain load of failed_in_row, and ferry_dc_outage_from, which returns outage_lst.

For ferry_dc_outage_from, the outages counter tells whether any outage has been recorded. If it is zero, or the dc is invalid, I return FERRY_LST_NONE so that a default outage_lst of 0 is not read as a real position. An invalid dc gives 0 from ferry_dc_failed_run, the same as ferry_dc_write_failed does. The two loads are separate atomics, so a concurrent outage could make them briefly disagree; the callers probably tolerate that, but it needs a look. The declarations and their comments go in the header next to ferry_dc_write_failed. The test I care about is the second-outage case: the log says the window is open again, rather than a second window appearing.